In delivery mode, if I type a duration longer than a day into the duration field, Return refuses it, shows the bound and keeps the field open. Switching mode (a mode button, or Ctrl+1/Ctrl+3) or clicking elsewhere in the window silently drops what I typed and leaves delivery. It should be refused the same way: the window stays in delivery, the field stays open with the bound shown, and the typed minutes are kept until I fix them.

Today commitDurationEdit returns nothing. When the entry is above the bound it shows m_hint, selects the text and resizes. The FocusOut branch of eventFilter has no such check. For any reason other than window activation or a popup, it calls finishDurationEdit, which ends the edit and commits the entry only if it reads as a duration, so an over-the-day entry is simply lost. The window's mode switch also has no way to learn that the commit was refused, so it switches anyway.

I'll move the refusal into a helper that shows the hint, selects the text, adjusts the size and reports whether it refused. FocusOut will finish the edit only when the helper does not refuse, and the keyboard stays wherever it was sent. commitDurationEdit will return a bool: true when nothing is being edited or the edit finishes, and false on refusal, after putting focus back in the field. That lets the mode-switching code probably keep delivery (the tests expect a modeKept signal), but that caller still needs wiring and a look. The header comments need updating. Tests should check that a bare FocusOut re-shows the hint without committing or ending the edit, that mode buttons and shortcuts keep delivery with the field focused, and that a fixed value of 90 then commits and lets the switch go ahead.